Several installer and uninstaller sources each keep their own copies of small text routines: comma-list splitting, case-insensitive "contains" and word checks. Each also reaches platform services (system, registry, file system, processes) through loose, separately wired members of its machine structure. The copies drift in behaviour, and wiring the same services again and again invites mistakes. I want one shared set of text helpers and one grouped set of platform services used everywhere, with no change in what users see.

In this file, UninstallInfo takes the registry straight from machine_.registry in WriteEntry. It takes the raw file system from machine_.fileSystem both in WriteFile, which swaps in the rewritten file beside the original, and in Protect, which sets the access list and logs a warning when that fails. The uninstall sequence builds this machine by hand from machine.fileSystem, machine.system and machine.registry. The setup startup and process-closing code each pull system, registry and processes from their own members in the same way. I will move these services into one nested group and have every caller reach them through machine_.machine. Then the uninstall sequence can pass that group along as it is instead of assembling it. In this file the raw file system becomes machine_.machine.files. The text-level file service machine_.files, which supplies OwnFileCodePage and LinesWriter, keeps its name, so I have to be careful not to confuse the two "files" members when editing WriteFile.

For the text routines, the includes switch from the settings-values header to a shared text-helpers header. The local HasWord, SplitList, Contains and ContainsUpper copies go away, and the hand-written comma loop over UPDATECLOSEPROCESS is replaced by the shared split. That loop trimmed blanks and skipped empty items, the same as the old SplitList, so the shared one has to do both. HasWord upper-cased the text and did a plain find, which only works for upper-case words. Its call sites probably pass upper-case literals, but I still need to check them. Tests should cover list splitting with blanks, empty items and a trailing comma, case-insensitive matching of switches and of the "TOVAK SETUP" title check, and that the uninstall entry and the protection warning behave as before.